The colour test's data table is hard to read. Every row that needs no extra action before its colours are read uses a no-op step called `start`, which reads as if something gets started. The helper that wraps a control reference is called `t2`, a name that says nothing. It is also unclear where the expected colours come from, and when the per-row step runs. I want the table tidied so that a reader can tell at a glance what each column means. The behaviour must not change: the same rows, controls and expected colours.

Right now the colour test's data function builds a table of Row entries. Each entry has a name, a control wrapped as `AnyControl<Program>`, a `Step`, and the expected text and back colours. Rows that need no action before the colours are read pass a local lambda named `start`, and that lambda does nothing. Controls are wrapped with a small generic lambda named `t2` that forwards to `anyControl<Program>`. The expected colours are a mix of literal QColors, which I take to be the designer's choices, and values taken from `platform(...)` for button text, text, highlighted text and highlight.

The trouble is purely about reading. Beside rows labelled "start: title" or "start: band", a step called `start` looks as if it means "the start form" or "begin the program", when it really means "do nothing beyond a normal round". The name `t2` is unclear and gives no hint that it only picks out a control. The Row struct doesn't say when its step runs, so a reader has to look at the test body to learn that the step comes after a round and before the colours are read.

I'll rename the no-op to `asPlayed`, meaning the state as the round left it. I'll declare it as a `const Step` after the Row struct, not as an `auto` lambda. That makes it plainly of the same type as the field it fills, and each row then copies a Step in place of converting a lambda. I'll rename `t2` to `at`, so that a row reads as "at this control, after this step, expect these colours". I'll put a short comment on the Row's step field saying it runs after a round and before the colours are read. Above the colour constants I'll add a comment saying the literals are the design's colours and the `platform` ones are where the layout leaves the colour to the platform. I thought about pulling the no-op out to a shared helper, but it is only used in this table. Keeping it local and well named is enough.

Nothing else about the data changes. The rows keep their names, their Form1Ref/Form2Ref targets with the same type and object names, and their expected colour pairs. The steps `typeIntoVerdict`, `answerWrong` and the `selectAll(...)` calls stay the same, except that `selectAll` now takes `at(...)` where it took `t2(...)`. The "correct verdict" row still relies on the plain round state producing a green back colour. Renaming must not affect that. I'll realign the columns inside the clang-format off block by hand, since the formatter won't do it there.

One edge case is `asPlayed` as a `const Step`. It has to convert from a captureless lambda taking `Program &`. That already worked implicitly when `start` went into the `Step` field, so constructing it explicitly should be fine. Since it is declared after Row and before rows, it is still in scope where the array is built. I need to be sure no other use of `start` or `t2` remains later in the function. The mode loop after the table probably doesn't use either, but I'll check.

No new test is needed, because this is a refactor. Rebuilding and running the existing colour test across all its modes should give the same set of data tags and the same results as before. That shows the renames and the reformatting changed no expected value or target control.